The helper's identifier constant is named inconsistently across the code. Some places say "bundle ID" and others are being moved to "app ID" naming. The main app and helper identifiers should read the same way in every place. That way readers don't wonder whether two different notions are involved.

In this file, an anonymous namespace holds mainBundleID and helperBundleID. mainAppURL reads the running bundle's Info.plist and compares its CFBundleIdentifier against helperBundleID. If they match, it climbs four parent directories and returns that path when it ends in "app". Meanwhile, HelperState's public constants are becoming mainAppID and helperAppID. Its activation code and running-app lookups are switching to those names too. If this file keeps the old spelling, the codebase ends up with two vocabularies for the same string.

So I'm renaming the local helperBundleID to helperAppID and updating its single use in mainAppURL. The value stays "tarnwell.Plenwick.Helper", and the lookup logic is untouched. I could also reuse HelperState::helperAppID directly instead of a local copy. But this translation unit keeps its own constants, and pulling in the helper header just for a string seems like more coupling than a rename warrants. mainBundleID stays as it is, which still needs a look if full consistency is the goal. This is purely a rename, so no behavioural test should change. Existing tests that resolve the enclosing .app from a helper bundle should simply keep passing.